Today the log reader reads every chunk into the same single buffer. Anything that is fed a chunk must therefore finish with its frames before the next read overwrites them. That rules out handing frames to a writing thread without copying them. The reader should instead keep several recent chunks intact at once, so a consumer on another thread can refer to frames in place. Existing callers must behave exactly as they do now.

LogStreamReader::read lazily allocates one buffer of kChunk plus FrameStream::kReadPadding. It reads up to kChunk bytes into it with ::read and feeds that range to the stream, and then loops. Each iteration overwrites the previous chunk. That is fine when the sink consumes frames synchronously. The planned relay, though, passes frames in batches to a writer thread and wants to point at frames lying whole in a chunk rather than copy them. With one buffer, the next read clobbers them.

I'll replace the single pointer with a vector of buffers plus an index for the next one to use. It defaults to one buffer, so current behaviour is unchanged. A setter, clamped to at least one, lets the relay ask for more. Buffers stay lazily allocated, each with the read padding. I advance the index after a successful read and before feeding. That way, a sink told about the chunk in chunkStarting or chunkFed sees the buffer that holds it, while the buffers for the previous count minus one chunks stay untouched. EINTR and errors retry or break without advancing, so no buffer is skipped. The reader does no waiting itself: the relay must block before a buffer is reused. A test should check that with N buffers the earlier N−1 chunks keep their bytes after the next read.